The K5 model mirrors nearly every component setter and getter as its own locked forwarding method, so its public surface grows with every new knob. Tests should reach the components directly, still under the model's lock, and only whole-unit operations should stay on the model.

Today each knob on the model, such as SetJigAttached, ShortDioLines, SetDioLineStuck, ClearDioFaults and SetProductId, takes mutex_ and forwards to one component. I'm replacing that list with With(), which runs a caller's function with the lock held. It hands over a K5Parts of references, or K5ConstParts for a const model, and returns the function's result. A std::mutex is not recursive, so the function must not call back into the model, or the behavior is undefined. A few operations still belong on the model. SetIdealAnalog sets calibration_ ideal and analog_ nominal under one lock, so no other thread sees one changed without the other. InterfaceUp and AcceptConnection stay as locked forwards to network_, probably because the server side calls them per request and shouldn't go through the parts.

Every test that used a removed forwarder, like the DIO/DAC fault cases, has to move to With. The tests should pin down three things. A value set through With is what a Modbus read returns. The const form returns a component's value. While the function runs, another thread's Counters() call blocks until it returns.